When an image is blitted into the X11 window, the clip region used for video is always built with no options, so callers cannot choose how video areas are handled for a given blit. Callers should be able to say how clipping around video behaves for each blit.

Right now PutImageToWindow builds its clip through BuildVideoClipRegion and always passes 0 as the flags argument. BuildVideoClipRegion already takes an int flags parameter, so the clipping logic can vary, but this path never lets it. Every caller gets the same default clip around video, whatever it is drawing. The simplest fix is to add an int flags parameter to PutImageToWindow and pass it straight through, rather than adding a second near-identical entry point or a stored per-display setting.

Every existing call site and the declaration have to be updated. Those not asking for anything special should pass 0 so they keep today's clipping. The early returns for a non-drawable display, a null source, or a window that is moving or resizing come before the clip is built, so flags play no part there. A test should check that a 0 flags value clips exactly as before, and that a nonzero value reaches BuildVideoClipRegion unchanged.